The GUI test sources and headers are formatted inconsistently. Includes are not in alphabetical order, and some lines run well past the column limit used elsewhere. Long calls such as the `guitest::stackedBitmap` helpers with inline lambdas are wrapped in ad-hoc ways. Bring these files in line with the project's automatic formatter so that later edits produce small, clean diffs. Behaviour should not change.

In the drawing test file, `gui/toolkit.h` is included before `gui/pngwriter.h`, so the includes are out of alphabetical order. The `Canvas` constructor sits on one line that goes past the column limit of around 100 that the rest of the code seems to follow. The `stackedBitmap` call in `BitmapWithSourceOffsetInsideItsDestination` opens its lambda body on the call line and puts `keep` after the closing brace, a layout the formatter would not produce. The same patterns appear in the knob, frame, control and horizontal-switch files. I plan to run the formatter over the whole set so the fix is consistent, rather than hand-edit one file and leave the others drifting.

What I care about is that nothing semantic moves. The include swap is harmless because the headers are probably independent of each other. The lambda stays identical and only the line breaks change. Splitting the `"Xa \xC3\xA9" "c"` literal across lines keeps the separate literals, which is what stops `c` from being read as an extra hex digit. The existing tests are the check: they must still compile and pass unchanged, and no new test is needed because this is formatting only.